Other parts of the program that list recalls, such as the account screen's recall list and the collector's own list of due recalls, go stale when a recall is set, edited, rescheduled or handled in this file's code. They have to be reopened to show the change. Every place that shows recalls should refresh itself whenever a recall changes anywhere.

Today Recalls::saveRecallData stores the recall under m_session.userName(). editRecalls reloads only its own list through load(). raiseDueRecall deletes or rewrites the record in m_list. None of them tells the rest of the program, so the account screen's list and a collector's "my recalls" view keep old rows. The session already carries state that several windows share, so I'm giving it a recallsChanged signal. Every window that lists recalls can listen to that one signal instead of being wired to Recalls directly. I emit it after a successful save, since the error paths return first. I also emit it after editRecalls reloads, on the reschedule path before showRecall, and at the end of the handled path after write(). The collector name moves behind recallCollector(), so every statement agrees on who "my recalls" belongs to.

One catch is that the account screen's listener must not reload while a recall task is open in this same object. It should check isTaskOpen() first. A test should set, reschedule and handle a recall and check that the signal fires each time. It should also check that a failed save does not emit it.